Chat-file edit diffing and replay still rely on their own table of on/off options, each entry holding a getter and setter on tOptions. That table has to be kept in sync by hand with the shared option descriptions. Switch detection and replay should draw on the same option descriptions the rest of the options code uses, so the set of switches cannot drift.

Today ChatFileEdits::between walks the OptionSwitches array. For each OptionSwitch it calls the member-function getter on both options and baseOptions, and records a SwitchEdit pointing at that entry whenever the two values differ. replayOnto then calls the entry's setter through a member-function pointer. The catch is that this table is a separate list of accessor pairs. Any switch missing from it is never diffed or replayed.

I'll iterate OptionSwitches::remote() instead, which yields OptionField pointers. On/off is read with isOn against options.data() and written with setOn. The SwitchEdit struct has to hold a const OptionField* to match. I'd rather reuse the existing field descriptors than extend the accessor table, because they already describe where each value lives. Whether remote() covers exactly the switches the old array covered still needs a look. A test should change one switch relative to the base, check that exactly one switch edit is produced, and check that replaying it sets that option and bumps count.replayed.